The raw stream file header defines its constants `kRawFrameMagic`, `kRawFileHeaderSize` and `kRawFrameRecordSize` at global scope. Any file that includes this header picks them up, and they can clash with other names. They should be scoped to the project's stream code. Code that uses them must keep building.

Right now the header declares three constexpr values at file scope, right after the includes: the frame magic `0xADFBCE23`, the 80-byte file header size and the 40-byte frame record size. Any file that includes the header gets them as bare global names. I want them inside `tavix::stream`. I'll wrap only the constants, not the `CRawStreamFileWriter` class. Moving the class would change its name for every caller, which is a much bigger step than I need.

Once the constants move, the class's private `Record` alias and its `m_Header` array size have to name them with the full qualifier. I won't put a using-declaration in the header, because that would leak the names back into global scope. The implementation file, or any other user, can add using-declarations for the three constants instead. I still need to search the rest of the project for other bare uses. The only test I need is a clean build, since the written bytes don't change.